When one connection holds a write lock, a second connection trying to write should wait a bounded time. It should then fail with a clear "database in use" style error rather than hang or give a cryptic one, and it should work normally once the lock is released. The wait length should be adjustable per connection, so tests don't stall.

Today a Database offers no per-connection way to change how long a statement waits on another connection's lock. I'll add setBusyTimeout as a thin wrapper over sqlite3_busy_timeout on m_db, and document the 15 s default in the header. While I'm in here, the const readers (tables, tableExists, columnExists, relationCount, property, dataVersion) all const_cast this so they can build a Statement or call scalar. I'd rather make Statement take and hold a const Database& and route reads through a private const readValue, with scalar forwarding to it.

The test opens two connections on one file and gives b a 50 ms timeout. While a's Transaction is open with an uncommitted INSERT, b's INSERT must throw DbError with DbErr::Locked and a message containing "in use". I still need to confirm check() maps the busy result that way. After commit, b's insert must return 1, and a must count 6 rows.